When `tamsy comment delete` gets a 2xx other than 204 (for example 200), it prints the same plain success line as a 204 deletion. The comment is gone, but the reply isn't the one that carries the record. The user should get exit 0, nothing on stdout, and a warning on stderr that says so.

Right now the delete command treats any 2xx as success. For a 200 with an empty JSON body, stdout carries the same confirmation `line` that the 204 case prints. The test goes on to check that stdout equals `line` after switching the fake service to 200. That hides a difference: 204 is the answer that brings the deletion record, and 200 is not. Printing the normal confirmation implies we read what the service recorded, and we didn't. I'm keeping the exit status at 0 because the deletion did happen. Only the reporting changes. Stdout goes empty, so scripts don't parse a record that was never read. Stderr gets a warning naming the comment id, the status Tamsy answered, and that 204 is what brings the record.

The delete handler probably needs to branch on 204 versus other 2xx statuses. The 403 path should stay as it is. The test needs to pin the exact warning text, the empty stdout and status 0 for the 200 reply. The earlier 204 and JSON expectations should stay unchanged.